The plug-in's file layer builds and runs only on Linux. Its failures are reported with Win32 error numbers, but they come from errno mapped through a table, and paths are treated as '/'-separated byte strings. We now want a Windows build of the plug-in. On Windows the same file interface should do the real Windows calls and report the numbers those calls give. It should accept '\\' and drive-letter paths, and behave the way Windows does for sharing, attributes and case. The Linux behaviour must not change.

Today the header declares a File class built on a POSIX descriptor. It has `fd_` and `size_at_open_`, a private constructor taking an int, and a friend declaration so that `CopyFileContents` can reach the descriptor. The comments describe only Linux behaviour: the owner write bit serves as the read-only mark, `mode` holds stat's permission bits, sameness is decided by device and inode without case folding, and `DirectoryOf` splits on '/' alone. `ReadAll` sits in the Linux source file, but it uses nothing except `Size` and `ReadAt`.

The interface already speaks Windows. It reports Win32 numbers, its names mirror the Windows calls, and it has FILE_ATTRIBUTE-style constants. So on Windows I want to keep the same declarations and put them on the native calls in a separate Windows source file. Emulating POSIX there and mapping errno again would throw away the exact GetLastError values callers already expect. That means the class needs a second private layout chosen by `_WIN32`. It holds a `void*` HANDLE, null when closed, with `IsOpen` testing for null. I keep it as `void*` so that the class members carry no HANDLE type. `size_at_open_` stays common to both layouts.

On Windows I also keep my own `position_`, and `Read`/`Write` become positioned calls at that offset. A synchronous ReadFile or WriteFile with an offset moves the system's file pointer. If I left sequential reads to that pointer, a `ReadAt` in between would silently shift them. The Windows layout has no friend for `CopyFileContents`, so that function has to manage with the public interface there, or the Windows file needs another way in. That still needs a look.

`ReadAll` would otherwise be written twice, so I move it inline into the header and delete it from the Linux file. The logic stays as it is:
- It clears the buffer first.
- It refuses a size above `limit` or above `max_size` with `kErrorFileTooLarge`.
- It turns bad_alloc into `kErrorNotEnoughMemory`.
- It treats a short read as `kErrorHandleEof`.
- It empties the buffer on any error.

For this the header needs `<new>` and `win32_error.h`. Including the Windows host header brings in windows.h macros, and `CopyFile`, `DeleteFile`, `GetFileAttributes` and `SetFileAttributes` would be rewritten to their A/W forms. I undefine them right after that include. Any translation unit that pulls windows.h in after this header probably needs checking.

Several edge cases belong in the comments because the semantics differ on Windows:
- Both create modes map to FILE_ATTRIBUTE_NORMAL.
- Sharing works as follows: readers allow others to read and write, writers allow others only to read, and creators share nothing. A conflicting open answers 32.
- `mode` carries the whole attribute word, so restoring it also restores hidden, system and archive, and `SetFileAttributesNormal` clears every attribute.
- `IsSameFile` uses the volume and file index, and falls back to full paths compared without regard to case.
- `DirectoryOf` also splits on '\\'. For "C:name" it returns "C:", meaning that drive's current directory.
- Paths are in the ANSI code page.

Tests should pin down `ReadAll` on both platforms: the limit boundary, the empty-on-error rule and the short-read error. On Windows they should cover `DirectoryOf` with backslashes, the drive-relative case and a bare name giving "./". They should check that a second writer gets 32, that `IsSameFile` ignores case, and that `ReadAt` leaves the sequential position untouched.